Some file names stand for system devices that are neither standard streams nor the null device. The runtime should open these by name like ordinary files, and a connection to one must close its handle when it ends, without leaking it. The console connection should also use the system's own standard output handle instead of assuming descriptor 1.

Today openConnection decides `ownsDescriptor` from whether the name resolved to a device at all, with the null device as the only exception. A new device kind for names that the system opens itself fits badly with that rule. Its handle comes from openFileRetrying on the resolved file name, just as a file's does, so the connection owns it. The old rule would mark it as not owned, and the handle would probably never be closed. What really separates borrowed handles from owned ones is whether the device is a standard stream. So I base ownership on standardStreamOf and stop listing the exceptions. That way later device kinds get the right answer without further edits.

standardStreamOf switches over DeviceKind, so the new kind needs its own case that returns false. openResolved needs no new branch, only a comment saying that named devices go down the file path. The console connection stays non-owning, but it should ask systemCalls for the standard output handle. A test should open a named device, close it, and check that the handle is released. It should also check that standard stream handles stay open after their connections close.